The batch tool can design or prepare every column of a project and write a PDF report, but it cannot save the cross-section drawing that the column window shows. Anyone who wants to check results visually, or attach them to documents, has to open each column in the GUI by hand. The batch tool should be able to write one PNG per column, named after the column, into a folder given on the command line. With --prepare it should save the prepared section. After a design it should save the designed drawing, including the compression zone and the yielded bars.

Right now ParseArguments accepts --pdf, --csv, --units and the other options, and anything else is an error. I am adding a --picture option with a folder value, parsed the same way as --pdf: read value(), stop if it is missing, store it in a new pictureFolder field on ParsedArguments, and report "--picture: klasör adı boş" if it is empty. UsageText needs the option in two forms, the design form and the --prepare form, because pictures make sense for both. HelpText should say that each column is written as KLASÖR/<Adi>.png at the column window's first zoom, and that what is drawn depends on the run: the prepared section with --prepare, the post-design drawing otherwise, with the compression zone and yielded bars shown in single mode.

The parsing is the easy part. The rest goes in main. Drawing needs fonts, so MakeApplication has to choose the offscreen platform when --picture is given, as it already does for --pdf. The folder should be created with mkpath before the run starts, and a failure reported as unusable. A PictureWriter on the designer gets a hook on the recorder after each column, and Prepare calls it for every row. I am not painting in the parser. The parser only collects the path.

Edge cases: an empty value is an error, and a missing value falls through to the same break path that the other options use. I am not validating the folder itself here. A test should pin down that --picture DIR sets pictureFolder, that --picture "" gives the Turkish error, and that the usage text lists the option in both forms. A screenshot of the section view after designing K110 is a useful visual check.